The labyrinth scene, with player 1 just inside the south door looking in, exists only in the snapshot tool. The frame benchmark also needs that scene so it can time and count primitives for the labyrinth view. Both tools should set it up from one shared place, so the camera and player placement stay identical.

Right now the snapshot tool has its own helper in an anonymous namespace, intoLabyrinth. It puts player 1 at 104.5, 100.5 facing +y, turns on freeRoam[0], and places player1Camera. The other scenes it uses, such as midWinter, already come from the framescenes collection. The frame benchmark probably needs this scene next to the others, both for its new per-view primitive counts and timings and for the level-of-detail work on figures. Writing a second copy of the helper there would let the two tools drift apart.

So I move the function into framescenes unchanged and declare it in its header with the same comment, less the word "stands". The snapshot tool then passes framescenes::intoLabyrinth to snapshot, and its local version goes away. Nothing about the scene itself changes. A check would be that labyrinth.ppm renders the same as it did before the move.